Boxes styled with overflow auto or scroll currently just clip content that is taller than the box, so there is no way to reach the hidden part. The wheel should scroll such boxes, and scripts should be able to read and set their scroll position and read the scrolled content's height, as they do in a browser.

The element prototype in this script file only exposes geometry through __rect: offsetWidth/Height, clientWidth/Height and getBoundingClientRect. Nothing tells a script how far a pane is scrolled or how tall its content is. The native side is going to keep scrollTop and scrollHeight on the Element, clamped by MaxScroll. So I'll give the JS side a scrollTop accessor that reads and writes and a scrollHeight getter that only reads. Both go through one native, __scroll, which takes an optional argument. That is simpler than adding a separate getter native and setter native. The native updates layout first, clamps the value to the range 0 to MaxScroll, treats NaN as 0, and returns [scrollTop, scrollHeight]. If the stored scrollHeight is 0, as it is for boxes that are not overflow auto or scroll, the native falls back to border.h.

In the setter I coerce with +v || 0. That way non-numeric input becomes 0 before it reaches the native. The getter for scrollHeight rounds, the same way the other accessors do. The test should check several things on a 100px-high pane that holds 240px of content. scrollHeight should read 240. One wheel notch should scroll by three line-heights, which is 60, and should fire exactly one scroll event. Setting scrollTop to 10000 should clamp it to 140. Setting it back to 0 should show the top content again, and the area below the box should stay clipped.